Report times in writim.dat that do not strictly increase are not rejected when the time grid is read. A dip such as 1, 10, 5, 100 gives two rows labelled about 10. The reader should refuse such a file and name the offending line.

Today the only place that refuses non-increasing report times is probably the legacy conversion. Its test expects "report time 2 does not come after" for a START block of 1, 1. Reading the time grid from writim.dat does not seem to check order at all. Whatever consumes the grid only ever compares against the next time, so 1, 10, 5, 100 silently yields two rows labelled about 10. I want the ordering check in the time grid reader itself, where every path that loads writim.dat goes through it and where the file's line numbers are known. A caller-side check would have to be repeated everywhere.

The error should read "writim.dat, line N: the report time X does not come after Y on the line before (report times must increase)". It should cover a dip after a rise and an exact repeat such as 0.5, 0.5, which prints as .5. The TimeGrid tests should pin both cases, plus the line number when a "Times" title precedes START. Once the reader refuses this, the conversion's own "times not increasing" case is redundant and expects old wording, so I drop it. I keep the "time 0" and "no times" cases there.